History records keep accounts under their old record names: empty for a provider's first account, otherwise its label. Accounts are now known by their folders. When an older history file is opened, its rows, alerts and breakdown data should move to the folders of the matching accounts the settings list, so past usage stays attached to the right account. Names the settings no longer list should stay and be shown by that name.

Today migrate takes only the connection. It runs the schema steps up to the current version, and nothing in it knows which accounts exist, so it cannot turn an old record name into an account's folder key. Renaming the rows belongs in the same transaction as the new accounts table. Otherwise a file could end up at the new version while its rows still use old names. So migrate has to be given a way to list the accounts. I'm passing a callable instead of a fixed list because it only needs to be asked when an older file is actually upgraded. Defaulting it to Account::defaults keeps existing callers building.

The writer and recorder constructors will have to pass the lister through. Probably the settings get asked on the writer's thread. Edge cases: two old names that now map to the same key, an empty name that matches the first listed account, and names no longer listed, which stay as they are. A test should downgrade a file to version 5 and reopen it. It should then check that rows, alerts and breakdown counts move to the folder keys while an unlisted name keeps its rows.